The CLI's usage text hardcodes the defaults for --limit (16) and --results (1). These can drift from the values the desktop window actually starts with in its limit boxes. The help output should always show the window's real starting values, so that users see the defaults they will actually get.

Today UsageText returns a const char* literal, and the defaults "16" and "1" are typed directly into it. CliOptions also hardcodes the same strings as limitText and resultsText. The window's control descriptions in the controls namespace now carry each box's initial text alongside its name: kCoefficientLimitBox.initial and kResultLimitBox.initial. The help and the option defaults should both read from there, so the CLI stays tied to what the window starts with.

A single string literal cannot splice in those values. So UsageText changes to return std::string, built by concatenating the literal pieces with limitDefault and resultsDefault. I construct those two std::strings from the .initial fields, which is probably a string_view or a const char*. The header declaration has to change to match. Callers that print the result should still work with a std::string, but any that relied on const char* need a look, such as ones passing it to printf-style calls. A test should check that the usage text contains "(default " followed by each box's initial text, and that the defaults in CliOptions equal those same values.